Copying one file into another through the stream layer always moves the data through a user-space buffer, one read and one write at a time, even where the system could copy between the two files itself. Such copies should let the system do the work where it can. Progress reporting must still advance during the copy, not jump only at the end, and copies must still work where the system offers no such call.

Today TStream::CopyFrom resolves a count of 0 to the source's size, then loops over a buffer of at most 61441 bytes, reading from the source and writing here. I want the base TStream to gain a virtual hook, CopyInto(THandleStream&, count). Its default returns -1, meaning "cannot, read and write instead". THandleStream overrides it with the platform's copy-range call, and so does the progress stream. When the destination is a THandleStream, CopyFrom calls the hook in steps of SystemCopyStep. Several steps rather than one big call let progress move along the way. A 0 return means the source ended early, so CopyFrom raises "Stream read error". A -1 falls back to the buffer loop for whatever count remains. THandleStream also needs a real Size() through a handle-based size call, so the size is known without seeking.

Win32 has no such call and always returns -1. The test copies sizes of 1 byte, exactly 1 MiB and 2.5 MiB through a TProgressStream. It checks that the bytes arrive whole and that the position ends at the size. Above 1 MiB it expects at least two reports, the first before the end. From 2000 bytes up, the last report must be the full total.